The certificate-trust tests wait out fixed sleeps to see queued engine work: a short pause after a refusal, and several seconds to prove a retried receive brings no further refusal. This is slow and can flake on loaded machines. The tests should wait on real completion instead.

Today receiveAndWaitForRefusal polls until a refusal arrives or 60000 ms pass. It then sleeps 100 ms, hoping the flow's queued answer has run after the bus call. changedCertificateAskedDeclinedThenTrusted sleeps 3000 ms to show the retried receive causes no extra refusal. Both are guesses about timing. The short one can be too short under load, and the long one spends three seconds proving a negative. A longer sleep would still only be a guess. What I can rely on is the engine being drained, which means queued work has run and its results have reached this thread. So both waits become EngineTest::drainEngine(), which the other suites are adopting too.

If draining fails, receiveAndWaitForRefusal returns -1, so the caller's QCOMPARE against 1 fails clearly instead of passing on a stale count. In the retry test I verify the drain directly. The test should still pin down that the refusal count stays at refusals + 1, that only the new pin is trusted, and that refusedCertificate ends up null.